When stepping back in the debugger, the per-line run and jump counts are rebuilt by recounting the whole run. After a long run with no summary to shorten it, the counts are dropped entirely. Undoing a single line should take that one line's step back out of the counts instead, so the counts stay shown and the step back stays cheap.

Today `Debugger::StepBack` undoes the entry and then replaces `counts_` with `RecountRun(atSet_, machine)`, falling back to empty counts. For an ordinary single line that is wasteful, and the fallback loses the counts. Taking one step off directly needs the line's PC and whether its jump was taken. The PC is already in `UndoRecord`, but jumpTaken is only in `InstructionEffect`. So I'm adding a `jumpTaken` field to `UndoRecord` and filling it in `UndoRecord::Of`. The history's compact ring entry also gets the field. `StepHistory::WriteLine` and `ReadLine` must copy it both ways, or any record read back from the ring would report false.

Leap entries still need the recount, because a loop applied at once leaves no lines to subtract. A test should step forward over a taken J line, step back, and check that the line's runs and jumps drop by exactly one. The test should also go through the ring path.